The columns() functions on the Asset, AssetRow and AssetFilter structs put the opening brace on the same line as the signature. That breaks the project's brace style for function definitions. Bring them in line so formatting stays consistent and auto-formatting leaves no noise in later reviews.

Each of the three static constexpr columns() functions, in Asset, AssetRow and AssetFilter, opens its body on the signature line. That is probably the project's usual formatter setting for function definitions with braces on their own line, and these were written before it or outside it. The fix is purely cosmetic. I move each opening brace to its own line and leave the returned tuples untouched. That covers the column names, the member pointers and the tuple_cat of Asset::columns() in AssetRow.

I could reformat the whole file or rewrap the long tuple lines, but that would bury the one real adjustment in churn. So I limit it to the brace placement. Other headers with the same pattern may also need a look. No behaviour changes, so beyond a clean build there is nothing for a test to pin down. The existing tests that map columns to struct members should still pass unchanged.